Restoring a backup puts users who had no group into group 0, which is the administrators' group. That happens when the archived user has no group_id, has a null group_id, or points at a group the archive does not contain. A restore should never grant administrator rights by accident. Wanted: these users come back with no group at all. Users whose group exists in the archive keep that group. After a restore, no user should end up in group 0 unless the backup really put them there.

User JSON parsing probably treats a missing group_id as the integer default, 0. The restore path then writes that 0 into users.group_id. Group 0 is the admin group, so a groupless user like olga silently becomes an administrator. The same probably happens when group_id is null, and when it names a group missing from the archive. The fix belongs in the model: GroupID becomes optional, so "no group" can be told apart from group 0. JSON maps absent and null to no value and writes null back out. The restore also drops a group_id that does not match a restored group, rather than keeping a dangling reference or mapping it onto 0.

I could special-case 0 during restore instead. That would break a real member of group 0, and it leaves the ambiguity in place for every other caller. Making the field optional also means GetGroup() has to return nothing for a groupless user, and the SQL has to store NULL. Startup probably needs to re-link the admin user to group 0 if that link is lost, so that admin access never disappears.

In the existing empty-database restore test, I assert that olga comes back with no GroupID and no group. I add a new test that rewrites db/users.json in a good archive with four users: one with an unknown group 77, one with a null group_id, one with no group_id, and one with the known group 9. The first three must load with no group. "known" keeps group 9. A count query confirms that no users row has group_id = 0.